Later hooks cannot tell whether SessionStart already ran for the current session under this adapter, because the environment it exports never reaches them. Late activation also has no record of which session it last healed. Both facts need durable, per-root state paths so hooks can act on them correctly.

This header declares the relative paths under state/ that hooks share: the worker state, wake parks, digest cursors, sources and locks. SessionStart exports the session environment, but later hooks never see those exports. So a hook running mid-session cannot learn that the session was registered here, and late activation cannot record which session it healed.

I am adding two path helpers next to the others. late_heal_rel names a single state/late-heal.sid for the whole root. registration_mark_rel gives state/registered/<session id>.sid. File names are sanitised, so two different ids could collapse to the same name. For that reason the mark file holds the full session id, and readers compare the content, not just whether the file exists. on_session_start will call mark_session_registered after export_session_env. The implementation belongs in the matching source file. A test should pin the exact relative paths and show that ids which sanitise alike do not match each other's mark.